The sources have drifted into mixed formatting. Some functions sit on one line and others open their braces on a line of their own. Closing-namespace comments use either one or two spaces before the slashes. Trailing comments and wrapped arguments are aligned inconsistently. I want the whole tree, this overlay file included, to follow one consistent style so that diffs and reviews show only real changes. No behaviour should change.

In this file, ScreenKind and AnimatedOverlays::OnItemChanged are written as one-line bodies, while every other function opens its brace on a line of its own. The anonymous and ss namespaces close with a single space before the comment. The continuation argument of the TOverlayAnimationCalendar construction, show.Services.Text.UserCalendar() and now, sits two columns short of the opening parenthesis it belongs under. None of this affects behaviour, but it is the same drift seen across the project in GIF structs, HTTP helpers, news panel code and tests. Fixing it by hand file by file would just drift again. A single style applied to every source, probably by the formatter with a shared configuration, is the better route.

So I expand both one-line functions to the brace-on-its-own-line form, write "}  // namespace" with two spaces, and re-indent the calendar arguments so they align under the constructor's parenthesis. Logic stays untouched: ScreenKind still returns min(monitor + 1, 3) as uint8_t, kLongestWaitMs and the try/catch are unchanged, and OnItemChanged still calls provider_.NotifyAnimations(0). The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and ideally a formatting check in the build would keep future edits from drifting.